The cEMI server object (object type 8) does not really serve its communication mode (PID 52) or its filtering mode (PID 66). A tool that reads the communication mode should get the mode the host dispatcher is actually in, and a write should switch the dispatcher. A mode it cannot take should be refused as out of range. A mode it cannot take right now should be refused as temporarily not writable. The server offers no filtering, so filtering mode must read as 0, and only 0 may be written. Correct cEMI answers matter to tools that set up the interface this way.

Select routes property requests by object type and PID, but it has no case for Key(8, 52) or Key(8, 66). Those requests probably end up on whatever generic path serves unrouted properties, and I still need to check what that path does. In any case nothing connects them to the host dispatcher, and that dispatcher is what owns the communication mode. The supported-modes property (PID 64) already answers, and the test expects 0x00 0x09 from it. So a tool can see which modes exist but cannot reliably read or change the current one.

For PID 52 I add OnCommMode. I keep no separate copy of the mode in the property layer. A read answers KnxHDis_GetCommMode(), and a write goes through KnxHDis_SetCommMode(). If the property kept its own copy, it could drift from the dispatcher, and that drift is the problem I am fixing. The dispatcher's result decides the refusal code. HDIS_E_UNSUPPORTED maps to PROP_RC_OUT_OF_RANGE, and any other nonzero result maps to PROP_RC_TEMP_NOT_WRITABLE. The dispatcher refuses that way when it cannot switch now, for example while a transport connection is open. A write with no data byte is a type conflict, like the other byte-sized handlers. After a successful write, the handler answers with the mode now read back from the dispatcher.

For PID 66 I add OnFilterMode, which always answers two zero octets. The supported filtering modes (PID 65) are none, so the only value a write may carry is 0x00 0x00. Anything shorter or non-zero is out of range. Both handlers return true for start index 0. That probably lets the existing element-count handling answer, as it does for the other handlers. Both return nullptr for function services, and KnxHDis.h has to be included.

The test brings up the dispatcher without an IP stack and runs cEMI frames. A read first gives data link layer 0x00. Writing 0x06 succeeds and reads back as 0x06. Busmonitor 0x01 and the unknown mode 0x42 are refused with cEMI code 0x01. Writing 0x00 brings the mode back to data link layer. The supported modes read as 0x00 0x09. Filtering mode reads as 00 00, a write of 00 00 succeeds, and a write of 00 01 is refused with code 0x01. The temporarily-not-writable case needs an open transport connection, and I need to look at whether the test fixture can set that up.